Two benchmarks, the tick-allocation one and the on-screen window tick one, repeat the same setup. Each stretches both scroll lines' intervals so they never fire on their own, shows the window, waits a while, and then fetches the shared tick. Only the wait time differs. The repetition invites drift, so I want this setup in one place, with each benchmark giving only its settle time.

Right now BM_TickAllocations and BM_WindowTickOnScreen each call setScrollInterval(30000) on top and bottom so that only the benchmark drives the tick. Each then shows the window, calls runFor (100 ms in one, 300 ms in the other) and asks sharedTick() for the tick they share. BM_TickAllocations also takes a local QWidget& window alias, which is only there to call show(). The sequence is identical apart from the settle time. If someone later changes how the lines are made hand-ticked, one benchmark could quietly fall out of step with the other.

TwoLineWindow already holds the window, the two scrollers and sharedTick(), so the natural home is a member on it that takes the settle milliseconds and returns the ScrollTick pointer. A free helper would have to take the struct and reach into its fields, which is clumsier. I keep the null check and SkipWithError at each call site, because the skip message goes through that benchmark's own state. The helper keeps the "never fires" comment. After this I want to check that no other benchmark still carries its own copy of the sequence. Behaviour should stay the same: same intervals, same settle times, same returned tick, and the skip still triggers when the lines share no tick.